Our tests decide whether a machine auto-installs upgrades from APT configuration fixtures, but they only compare our reading with APT's own config tools. Nothing checks what APT's daily job actually does with those settings. We call some cases wrong: "0" "1" counts as on, though the job uses only the first word. Intervals such as "always", "12h", "0x10", "08" or "1w" and an empty value are not covered, and neither is APT::Periodic::Enable. We need tests that confirm each fixture's expected outcome against the real daily job wherever it is installed.

Right now each entry in aptCases pairs a set of apt.conf.d fixtures with whether updates are on. The existing check, aptsOwnToolsReadTheFixturesAsWeDo, only confirms that our AptConfig reading agrees with apt-config. That shows we parse the files the way APT does. It does not show that the value means what we think once the daily job interprets it. The case "quoted parts make one value" is the clearest example. APT joins "0" "1" into one value, and we count that as on. The daily job takes the first word, "0", and never upgrades. So the expected result for that case is false, and I add the mirror case, "1" "0", expecting true.

The real authority is Debian's apt.systemd.daily, so I run it on every fixture rather than re-encode its rules in the test. Writing the rules down by hand would just repeat our own guesses. Running the script needs some care. dailyJob reads the installed script and returns nothing if it cannot, or if it no longer mentions /var/lib/apt/periodic/upgrade-stamp. In that case the test fails loudly instead of quietly checking the wrong place. I rewrite /var/lib/apt/ and /var/backups into the fixture root so the host's stamps are never touched. I also neutralise the last check_size_constraints after the unattended-upgrade call, because that cache tidying decides nothing here and would call apt-config seven more times.

The script still needs something to run against. apt-get becomes a stub that exits 0. unattended-upgrade becomes a stub that touches job/upgraded. An upgrade stamp dated 2000-01-01 makes every real interval count as elapsed. The script then runs as the service runs it: env -i -C / with aptStandsIn for the fixture's config, a PATH led by the stubs, and /bin/sh with lock_is_held install. If the daily job, apt-config or /bin/sh is missing, the test skips. The runs go through fourAtOnce with a 60 second limit. A run that does not finish is a failure, not a silent pass.

The new cases pin down how the interval is read. "false", "no", "yes", "true", "1w", "0 days", "ALWAYS", "1.5" and "08" never upgrade. An empty value, blanks only, "always", "1 day", "1d", "12h", "30m", "5s", "0d", "00" and "0x10" do upgrade. So do a #clear over an earlier "0" and a name set below the key, since both leave the key present but empty. For APT::Periodic::Enable, "false" and "0 1" do not stop the job, but "00" does. These are subtle: "0d" runs while "0 days" does not, and "08" fails as an octal number while "0x10" passes as hex. The job itself is the only source I trust for them.

Because aptCases feeds the existing comparison too, the production reading of Unattended-Upgrade and Enable probably has to change to match. It needs to take the first word, handle units, treat an empty value as "every time", and read numbers the way the shell does. That code still needs a look. The test also relies on helpers such as upgradesEvery, kUpdatesOff and TempTree's touch, which need to exist with these meanings.

Finally, the test pins one thing: for every fixture, job/upgraded exists exactly when c.updates says updates are on.